The Wine test for the elevated hand-over expects the launch to stop at the registration trigger. Under Wine 8 it actually stops earlier, at the principal's logon type, where Wine's task service answers E_NOTIMPL. The test should expect the step where it really stops and the text for that step. It should also make sure none of the earlier steps failed, so that a regression at connect, folder or new-task time is not mistaken for Wine lacking a feature.

Today ElevatedHandOverEndsAtTheRegistrationTrigger runs the program under Wine with no arguments. It checks that the start-install text appears and that the installer was fetched into the per-user temp folder. It then looks for the "ITriggerCollection.Create feilet" text and expects exit code 1 and no installer marker. Wine reports every process as elevated, so the launch goes through the Task Scheduler. Wine 8's task service returns E_NOTIMPL for the principal's logon type, and that step comes before the trigger, so the failure message names IPrincipal.put_LogonType. The expected trigger text is therefore the wrong one, and both the test name and its comment describe the wrong point of failure.

I'll replace the expected-text constant in the shared wine_texts header with kLogonTypeFailed, keep a comment there explaining why Wine stops at that step, and rename the test to ElevatedHandOverEndsAtTheFirstTaskStepWineLacks. Matching only the new text would still pass if some earlier step failed and the output happened to include the logon-type text. To rule that out, I'll also assert that none of the earlier failure texts appear: CoInitializeEx, CoInitializeSecurity, CoCreateInstance, ITaskService.Connect, GetFolder and NewTask. That pins down that the task folder steps work and the first unsupported step is the one that ends the run. The existing checks on exit code 1, the fetched installer and the absent marker stay unchanged. Any other users of the old kTriggerFailed constant still need a look.